The editor has no undo or redo. Every content change, whether a deletion, a move or a text edit, is final, and the document only carries a modified flag. Users need to take back and redo changes as named steps, such as "Undo Delete". The document should count as unmodified exactly when undoing or redoing brings it back to the state that was last saved, not just after a save.

Today Document keeps a plain modified_ flag. contentChanged sets it to true on every outline content notification, and markSaved and markModified set it directly through setModified. With undo in the picture that flag cannot stay correct: undoing back to the saved point has to clear it, and redoing past that point has to set it again. So I am making a History member the source of truth. contentChanged records each change into it, and updateModified derives modified_ from !history_.atSavedState(), notifying only when the value actually flips. markSaved and markUnsaved now tell the history where the saved point is. markModified remains as an alias so its callers keep working.

Undo and redo replay changes through the outline, and those replays fire contentChanged again. While history_.applying() is true that notification has to be ignored, or the replay would get recorded as a new step. Each undo and redo refreshes the modified state from a scope guard, so the refresh also runs if replaying throws. endStep, clearHistory and setHistoryLimit refresh it too, since dropping old steps can remove the saved point. Tests should check that undoing back to the save clears modified, that redo sets it again, and that nested steps undo as one.